The replay tool always calibrates against a fixed board and a fixed number of views, and it takes whatever frame size the source delivers. Anyone with a different chessboard, who wants more or fewer views, or who needs a particular camera resolution cannot use it without rebuilding. The replay should let the user give the board's inner corners, the view count and the frame size on the command line, with the current behaviour kept as the default. Bad or out-of-range values should be refused with a line that says exactly what is accepted.

Today `parse_replay_arguments` walks the arguments with an `options_ended` flag. It knows `--auto`, `--guide`, `--report PREFIX` and `--model NAME`, and it takes one SOURCE. `replay_usage` lists only those. There is nowhere to say anything about the board, the views or the size, so those are probably fixed inside the run. I will keep the current values as the defaults in `ReplayOptions`: 9 by 6 inner corners and 10 views. I will add an empty `cv::Size` meaning "whatever the source delivers", so a plain `TarvoCam_Replay a.avi` behaves as it does now.

The new options are `--board COLSxROWS`, `--views N` and `--size WxH`. The hard part is reading the numbers strictly. `std::stoi` would accept leading whitespace and a sign, would stop quietly at trailing junk such as the "x2" in "9x6x2", and throws its own exception on overflow. `sscanf` with "%dx%d" has the same looseness. So I will write a small reader of my own. It takes only decimal digits, with no sign, no space and no "0x", and refuses an empty string. It caps the length at 9 digits, so the accumulated value can never pass what an `int` holds and no overflow check is needed afterwards. A pair reader splits at the first 'x' or 'X' and hands both halves to the count reader. A second 'x' therefore lands in the right half and fails the digit test, "640" with no separator fails, and "9x" fails on the empty half.

The ranges belong in the options header as named constants, with the reason for each bound written beside it. Board corners run from 3 to 50 and views from 4 to 50. The largest frame side is 16384. The smallest frame side should not be a second copy of a number: the run already has `kSmallestFrameSide`, so I include the run's header and use it. I build the "accepted" phrase once per option from these constants. It then serves both failure lines, and the text cannot drift from the limits. The bounds are inclusive, so 3, 50, 4 and 16384 are accepted and 2, 51 and 16385 are not.

There are two failure forms. An option given as the last argument gives "--board needs a value: …; usage". A value that cannot be read or is out of range gives "--board takes …, not "value"; usage", quoting what was typed. Two small helpers produce these: one fetches the value and advances `i`, the other is a `[[noreturn]]` refusal. The existing `--report` and `--model` branches can stay as they are. Writing the parsed board straight into `options` before the range check is fine, because a failure always throws.

Beyond this file, the header needs the fields and constants, the `<opencv2/core.hpp>` include, and a doc comment that lists the new refusals. The test's copy of the usage string must match the new one. Whatever builds the run from `ReplayOptions` still needs a look so that it actually uses the board, the view count and a non-empty frame size. The synthetic recording tool should also be able to render other boards and view counts, so that recordings exist to replay with the new options.

The tests should check the defaults (9, 6, 10, empty size), an ordinary set including a capital X, and both ends of every range. They should also check refusals for too small, too large, a missing half, an extra "x", a leading minus or plus, embedded spaces, a word, an over-long digit string, and each option left without a value, comparing the full message text.